When a host opens the effect a second time without closing it, for example on a reload or a re-scan of a live instance, and then draws the editor before resuming, the picture shows peaks that were measured before the reopen. A reopen is meant to bring back a clean state. Opening again should discard any measurements that have not been displayed yet. The editor's memory should stay clear both after such a draw and after the next resume.

Right now `TVebriskEffect::Reset()` calls `TVebrisk::Reset()`, clears `var` back to a default `EffectVariables{}`, and registers the four file names and the eight texts. It does not touch the pending measurements in `unshown`. So after `processReplacing` records a peak, `frames`, `peakLeft` and `peakRight` stay set across `effOpen`. The next editor draw probably moves them into the script's memory cells, and the old signal shows up on a reopened instance.

My fix is to have `Reset()` clear that pending state through a dedicated helper, `ForgetUnshownMeasurements()`. That puts the clearing on the same path as the rest of the open-time reset, and any other caller of `Reset()` gets it too. The other option is to wait for the draw or for resume to discard the stale values. That fails exactly in the case at hand, where the host draws before it resumes. I still need to check that the helper zeroes all three fields and that nothing else caches the peaks.

The test starts the plugin and runs three frames with nonzero samples in both channels. It asserts that `unshown.frames` is positive, dispatches `effOpen`, and expects `frames`, `peakLeft` and `peakRight` all to be zero. It then renders offscreen and checks memory cells from -1 up to 199 for zeros. After `effMainsChanged` with value 1 it renders again and checks cells 0 to 199. That pins down both the draw-before-resume order and the draw that follows the resume.